The Form1 tests compare the whole recorded call list of each handler with an exact expected list. Any harmless reordering or extra clock read in Form1 therefore fails them, even when the behaviour a user sees stays the same. That gets in the way of reworking how the windows press buttons and track what is shown. I want the tests to check only the orderings that actually matter, plus the resulting state of the controls. The two orderings are that a button is visible (and the window shown) before it takes the focus, and that the timer stops before the final reading.

Today the load test and the Start/ZwischenZeit/Stopp test use EXPECT_EQ on controls.calls against a full Calls vector. The cmdClear part of the second-run test does the same. So they pin every "clock", "getText Text1" and "setVisible …" call in the exact position it currently happens. Most of that sequence is incidental. Whether cmdClear is hidden before or after ZwischenZeit is shown is invisible to a user, and so is how many times the clock is read. The windows are about to press through a state layer that records visibility and the timer. Keeping these tests letter-for-letter would mean rewriting them for every such refactor without catching anything real.

Some orderings do carry meaning. Focus may only go to a button that is visible in a shown window. So in Form_Load, "showForm" and "setVisible Start true" must both come before "setFocus Start". In Start_MouseDown, "setVisible Stopp true" must come before "setFocus Stopp". In Stopp_MouseDown, "setTimerEnabled false" must precede the first "clock", because otherwise a tick could overwrite the final display. Stopp also must not request focus. Those are what I keep, and I replace the rest with checks on the resulting state. Those state checks are shown, focus, the visibility flags, timerEnabled, text1/text2 and the final "0002.00" on the display after stopping at 2.

I could instead reach for gmock's InSequence, but RecordingControls just appends strings and I don't want to turn it into a mock. A small helper that returns testing::AssertionResult keeps the existing fake. When it fails, it prints the whole call list through PrintToString, so the failure is still readable. firstOf does a std::find and returns an index, with calls.size() meaning "absent", which needs <algorithm>. comesBefore then requires first < second and second < calls.size(). Those two conditions together mean both calls happened, with the earlier one first. If only the later one is missing, first < size still holds but second equals size, so the check fails as it should. Asserting that focus was not requested after Stopp becomes firstOf(…, "setFocus Stopp") == calls.size().

Using the first occurrence is deliberate. "clock" appears more than once in the stop sequence, and what matters is that the very first read comes after the timer is disabled. The check does not rely on the exact number of reads.

For ZwischenZeit and cmdClear, the point is that they affect only the log. A split must not touch the display, the buttons, the focus or the timer, and clearing keeps the display. A second helper, touchesOnlyTheLog, accepts only "clock", "getText Text1" and "setText Text1". That is a little looser for cmdClear than the old single "setText Text1". That is fine, since text1 is checked to be empty and text2 "0001.50" is checked afterwards.

I rename the affected test to say it checks orderings and the button swap rather than a full sequence, and add comments stating why each ordering matters. The worked-example test, which pins the log and display text, stays as it is. The load test keeps its text1/text2 and startZeit checks.